Calls to the engine's logging and layer-event entry points pass bare integers such as 1 for an error or 0 for a click. These magic numbers are hard to read and easy to get wrong. Callers should name the log level and the event kind instead.

In the layer tween tag handler, a missing target is reported with ScriptError(1, …). The finish callback for file, label or handler attributes calls OnLayerEvent(0, true, copy). The header comment on Log explains that level 1 means error, 2 warning and 3 trace, but nothing at the call sites says so. The 0 passed to OnLayerEvent means a click, and the tests already pass 1 for a rollover. I want these to read as LogLevel::Error and LayerEventClick. The logging header now includes the LogLevel header, and the Log comment refers to LogLevel instead of spelling out the numbers.

The signatures of Log and ScriptError still take std::int32_t, so LogLevel::Error probably has to convert to that. Whether it is a plain enum or a set of constants still needs a look. Every other caller, in save data, sound and layer creation, and the tests, moves at the same time. Behaviour must stay the same, so the existing layer-event test, rewritten with the named values, should keep passing. It checks one click per frame, penetrating clicks, and hide-mode ordering.